The quote-spacing tests have a misleading row description: "jumped-over text only shifts the search" suggests the text after the jumped-over tag is left alone, yet that row's expected result shows the run behind it being shortened. The name should say what the row checks, and the long comparison line should follow the project's formatting.

The row with input "x|||||||[QUOTE]ab||||[QUOTE]y" expects "x|[QUOTE]ab|[QUOTE]y". So the four separators after "ab" end up as one, and the run behind the jumped-over text is cleaned up as well. The current label says the jumped-over text "only shifts the search", which reads as if nothing after it changes. I'll keep the input and expected value exactly as they are and rename the row to "run behind jumped-over text is tidied". That makes a failure report point at the right behaviour. The row still pins down that a run after text following a skipped tag is still collapsed.

Separately, the QCOMPARE on boxes::seam().messages in the bad_alloc test runs past the line length the formatter enforces. Other sources are being brought into the same formatted shape alongside this. I'll wrap it after the first argument without changing the expected "Fehler|16|Fehler in strFormat" message, so the test's meaning stays identical.